Loading an empty papertape file fails with "Can't load … empty". A file made by Create papertape... has no frames until something is punched onto it, so it can't be opened again. Only an empty Elektor program loads today. An empty papertape should load as an empty tape, with or without a ZIP around it.

In fetch_file there are two paths. In the first, the kind is known from the file's size before anything is read. A size of 0 is always refused there, and `why` is set to "empty". In the second, the file is read into `pending`. That path already lets a zero-size read through, but only for KIND_EOF, because the Elektor tape reader takes an empty program as nothing. So an empty .pap is refused on the first path and would also be refused on the second. That is why a freshly created papertape, or one whose file was left with no frames, can't be loaded.

I'll name the rule once as a small predicate, loads_empty(kind), true for KIND_EOF and KIND_PAP. Both paths will use it so they can't drift apart, and I won't add a second special case inline. The too-large check against LOAD_MAX_SIZE stays as it is. Every other kind is still refused when empty, with the same "empty" wording.

A test should open a zero-byte .pap and expect success with an empty tape in the unit. It should also check that an empty file of another kind is still refused as empty. The papertape insert code probably already copes with a zero-length tape, but that still needs a look.